The source no longer matches the project's formatter output. Several files, including the exiftool wrapper, would be rewritten by a formatting check, which adds noise to later reviews. I want the code brought in line with the current formatter style, with no change in behaviour.

In `exiftool()`, the command string is built from two adjacent string literals, then the quoted `path`, then a closing quote and a stderr redirect. The breaks do not match what the formatter now produces. Elsewhere the formatter joins lines up to a wider limit and splits calls after the opening parenthesis. Here it wants the initializer on its own line after `cmd =` and a break around the `+` operands. I will run the formatter over the file rather than hand-edit it, so the result matches whatever the checker expects. The other files in this sweep get the same treatment.

The concatenation must produce exactly the same string. The adjacent literals still merge into one string literal, and `path` stays wrapped in single quotes before the redirect. No logic, flags or argument order should move. A test that would catch a slip is the formatter's dry-run check passing across the tree, plus the existing tests still passing unchanged.